The in-game tool-window test surrounds the camera target with boxes and opens the tool windows, but puts no light on the scene, so the boxes render unlit. The test should light the boxes through the view's own menu, so the tools work on a lit scene.

In EachToolOpensFromItsCommandAndWorksOnTheRunningGame, the openEverything lambda calls surroundWithBoxes around the current camera's target, falling back to the origin when there is no camera. It then opens TaskMonitor, EnvmapCapture and RenderConfig through chooseFromMenu before counting top-level widgets. It adds no lights, so the tools, envmap capture in particular, probably work on a scene with nothing lit. I want to add the lights the same way a user would, by picking the view's AmbientLight and PointLight commands with chooseFromMenu. That also covers those menu entries, which building light objects straight through engine calls would not.

I add the lights after the boxes and before the tool loop, so the tools open on a lit scene. I keep them out of the command loop, because they are scene setup, not tool windows. topLevelsAfterFirst is read after the lights are added. If either light command opens a window of its own, that count goes up, and I need to check how the later comparison treats it. I also need to confirm that CQeBaseView exposes AmbientLight and PointLight as command ids.